The draw-run tests do not say when, during a reveal, the winner is recorded, added to the visible list, and counted in the "已出结果" status. A reordering of those steps would pass unnoticed. The tests also never check that the roll count covers the whole configured range. With a lower bound of 5 and an upper of 8, every reveal should roll 5, 6 or 7 names, and all three should occur. I want both behaviours covered, plus a final check that the status ends at "已出结果:2/2". These tests should also start the way the other Form1 tests do.

Today `waitsOfAReveal` walks the recorded waits for two reveals. For each rolling wait it checks the duration, panel colour, caption and disabled start button. For the flash it checks the panel colours and row 1. For the pause it checks only the 100 ms duration and the panel. A lone comment claims the winner is listed before the pause, but nothing asserts it. Nothing looks at the counter label at all. The order of the steps (record the winner, list it, update "已出结果:n/2") is the part most likely to drift when the reveal sequence is refactored, so I want each wait to capture that state.

I plan to extend what each recorded wait holds with three things: how many winners are recorded, how many are listed, and the status label text. The `Wait` struct and `WaitRecorder` probably live in shared test support, and they still need a look to add those fields. A small local lambda, `order3`, then compares all three at the current index.

The expected shape for reveal p is as follows. Through the rolling and flash waits, all three stay at p−1. Through the pause, recorded and listed are p while the status still reads p−1. So recording and listing happen between the flash and the pause, and counting happens after the pause. That replaces the old comment with a short one describing the order. After the closing waits I also check that `Label3(2)` reads "已出结果:2/2", because the last count lands after the final pause and no wait would observe it.

For the roll count I add `rollCountBetweenTheBounds`. It sets 滚动个数随机小 to 5, 滚动个数随机大 to 8, speed 1 and a zero one-shot delay, then starts the draw with the space key. At speed 1 each rolled name should cost exactly one 10 ms wait in the plain panel colour. The rolling count of a reveal is therefore the number of panel-coloured waits after its caption first appears and before the first flash colour. I reset on each caption change and stop counting at the first non-panel wait. This matters because later flash steps fall back to the panel colour, and so do the pause waits. The expected key set is exactly {5, 6, 7}, which pins both that 8 is excluded and that 5 is included.

There are edge cases to watch. The closing waits must not look like a new reveal: if their caption changes while the panel stays plain, they would open a counter that never closes. That is harmless for the key set, but worth confirming. More importantly, the test needs enough reveals, and a random sequence that reliably produces all three values. `prepare(w, dir, 12)` probably sets up twelve entries or draws. I should check whether the draw's random source is deterministic under test; if it is not, twelve reveals over three values is very likely to cover them but not guaranteed.

Finally, I switch the test entry point from `QTEST_MAIN` to `ZOP_FORM1_TEST_MAIN`, matching `tst_AdvancedSettingsLink`, so both start with the same Form1 setup. While I am in the file I drop a stray blank line before `absentWinnerRedrawn_data`.